The export test's orientation check is too weak. It only confirms that the image's top-left corner ends up lower than its bottom-right corner. A transposed export keeps both of those corners in place, so it would still pass. The check also depends on finding points at exactly (-500, 500) and (500, -500). We need a check that fails for any mirrored or rotated export, so that axis and sign mistakes in the exporters cannot slip through.

Right now the fixture writes hill.bmp as a diagonal ramp, x*3 + y*2, plus 60 inside a small disc around column 30, row 8. The test then looks up the PLY points whose x and y equal ±500 exactly and expects the top-left one to be lower. Comparing along the main diagonal can't tell a correct export from one flipped across that diagonal. The lookup also relies on exact floating equality at the corners; if it finds nothing, it reports a failure and returns 0. The bright spot is off the diagonal and breaks the symmetry, and with the current weights it already wins: inside the disc the value peaks at about 181 (at column 33, row 11), while the bottom-right corner reaches 117 + 58 = 175. So the spot is already the highest feature, but only by a small margin.

I'll make the spot dominant. The ramp drops to x + y, which is at most 68, and the spot adds 150. The largest value is then clearly inside the disc and stays under 255. The test can take the highest PLY position with max_element on z and require both its x and y to be greater than 100. With z up and y pointing upward, column 30 of 40 and row 8 of 30 land in the upper-right quadrant. Any mirror or quarter turn moves that peak into another quadrant, and no exact-coordinate lookup is needed. The fixture's comment about a slope with a bright spot still holds. The normals-pointing-up check stays unchanged.